Loading a picture currently holds several copies of the same data at once. A BMP read from a stream keeps its raw bytes next to the handle's pixels, the decoded pixels get copied again into the handle, and a picture held in a memory stream (such as a blob value) is copied out before it is read. PNGs show the same duplication. With large images this multiplies memory use for no benefit. A loaded bitmap or PNG should hold one pixel buffer and read memory-backed data where it already lies. Loading behaviour and error handling should otherwise stay as they are.

Today TBitmap::ReadBytes takes a std::vector of the stream bytes. It decodes them with DecodeBmp into a TBmpImage, builds a handle through CreateBitmapFromSurface from a const reference to the surface (so the pixels end up in two buffers for a moment), and then keeps the vector in FImage to write back unchanged. LoadFromStream always goes through ReadRest, which copies the rest of the stream into a fresh vector, even when the stream is already a block of memory. TPngImage does the same: ReadPngBytes copies the stream, LoadPng decodes through cairo with its own read callback and buffers, and SetPixels copies the surface into a bitmap.

Everything below takes a pointer and a size, so ReadBytes for both classes takes that shape too, and DecodeBmp is changed to match. For BMP, I am dropping the kept copy of the bytes. FImage stays only for dormant bitmaps, which hold BMP bytes and rebuild the handle on demand. A bitmap read from a stream then writes its pixels again at the depth it was read at, and the class comment and the FImage comment need to say that. For PNG I keep the bytes, because the pixels lose alpha and compression, so writing them back unchanged still needs them. SetPixels then takes a std::unique_ptr<TSurface> and hands it to CreateBitmapFromSurface, and the mask is worked out before that move. The surface code switches PNG reading to libpng writing rows straight into the surface, and I need to confirm that CreateBitmapFromSurface has an overload that takes ownership.

For memory streams, LoadFromStream checks for TCustomMemoryStream and reads from Memory() plus Position. It enforces MaxImageBytes before doing anything and seeks to the end so the stream looks consumed, as a real read would leave it. It treats a zero count or a null buffer as empty. I could have added a generic "peek buffer" method to TStream instead, but a dynamic_cast on the existing memory-stream type is contained and doesn't touch the stream hierarchy. ReadData still has to read into a local vector, because the size comes from the stream itself. It just passes the data and size now. The header gains <memory> for unique_ptr. I am also adding TPicture::AdoptGraphic so callers who build a graphic can hand it over without the copy that SetGraphic makes. Its semantics are that the picture frees the graphic, and nullptr empties the picture.

There are edge cases. Damaged data must still raise EInvalidGraphic and leave the bitmap untouched, so decoding has to finish before ReplaceHandle. A memory stream with its position at or past the end must empty the bitmap. An oversized memory stream must raise without seeking, since the size check comes first. On a PNG decode failure, the destination surface must not leak half-written state.

Tests should pin down a few things. A BMP loaded from a memory stream should match one loaded from a file stream pixel for pixel. The stream position should be at the end afterwards. A non-zero position should be honoured. Saving should produce a valid BMP of the same pixel format. A corrupt buffer should leave the prior image in place. PNGs with a palette, grey, 16-bit samples and partial alpha should decode to the same pixels as before, and a truncated PNG should raise.